The grid's filter cannot be saved or restored as part of the grid layout. Its settings and its criteria are lost between sessions. I want the layout's "Filter" value written and read back whole, so a restored grid filters the same rows. A damaged value should fail cleanly and leave the current filter as it was.

Today `TFilterWrapper` only holds a pointer to a `TcvDBGridFilter` through `Filter()` and `SetFilter`. Nothing turns the filter into bytes, apart from its criteria's `WriteData`. The layout stores component streams, so instead of a hand-made format I'll put the filter inside a wrapper component and use `WriteComponent`/`ReadComponent`. That needs property tables, which I'll register once per process. The filter's table lists its published values with their defaults. "Criteria" is a binary block that hands off to the criteria's `WriteData`/`ReadData`. The wrapper gets one object property, "Filter". The header only needs a forward declaration of `TStream` for the two new static functions. After a good read I call `Changed()` so the grid reapplies the filter.

The hard case is damaged input. A truncated stream must raise `EReadError` and must not leave a half-applied filter behind. Whether `ReadComponent` checks the whole stream before it touches the target still needs a look, since the wrapper reads straight into the live filter. The test should round-trip several settings plus a value filter holding a quote. It should check the rows and `GetFilterText`, and check that writing the result again gives identical bytes. It should then cut the stream at 0, at 6, at the midpoint and one byte short of the end. Each cut must throw, and the filter text and `DropDownCount` must stay unchanged.